The index writer hands data to the sink in many small pieces. Writing large schedules therefore costs more than it should. We want fewer, larger writes to the sink. We also want to stop exposing the decimal-formatting helper from the writer's public header, since nothing outside should rely on it.

Today INDEX_BUFFER_SIZE is 64 KiB, so a big schedule makes the writer deliver to the sink many times. Raising the buffer to 256 KiB cuts that count by four. I prefer this to adding a separate batching layer, because the enum constant already controls delivery and one number is the smallest lever. The header also declares formatInt64, which writes at most 20 bytes and returns the end pointer. I want that to become an internal detail. Its definition probably needs to move into the implementation file as a static or anonymous-namespace function, and I need to check that no other caller includes it through this header.

The test's bigSchedule is meant to hold more event entries than the writer buffers, so that delivery happens mid-file. At 4 MiB it might no longer reliably exceed the larger buffer's worth of output, so I'm raising it to 12 MiB. It keeps the missing final line feed, so the test still pins down both the mid-file flush and the last line waiting for the finish.